Older .ami files can declare Use_Init_Output False. For a transmitter that also has AMI_GetWave, this means the impulse response AMI_Init returns is not the one to pass on. Today the host ignores this reserved parameter and chains the Init output into the statistical flow anyway, so such models produce the wrong channel response. The host should honour Use_Init_Output in the Init flow and report it among the flow flags.

Separately, the receiver should be sampled at its declared Rx_Decision_Time after each clock time rather than always at half a unit interval.

The Setup struct records the flow flags read from the .ami: impulseUntouched (from Init_Returns_Impulse), getWaveExists, and dcOffsetOut. Nothing records Use_Init_Output. So the transmitter's Init step runs with ConfigOf(o, tx, BlockPolicy{}) and takes whatever impulse AMI_Init hands back, even when an older model has said that output is not for passing on. The declared field is needed first: a useInitOutput bool that defaults to true, since the parameter's absence means the usual behaviour. The reader then fills it with ReservedTrue(file, "Use_Init_Output", true).

I don't want to scatter checks of this flag around. Instead I'll add one function, InitFlowConfig, that builds on ConfigOf and, when Use_Init_Output is False and GetWave exists, sets expectImpulseUntouched to true. That treats the model as if Init_Returns_Impulse were False. The edge case is a model with no GetWave. There the Init output is all we have, so the flag is left alone. Both ImpulseAfterTransmitter and RunTxInitFlow should call InitFlowConfig so the two paths agree. The flow JSON should also report Use_Init_Output so users can see what the host read.

I'm also declaring DecisionTime(rx, bitTime), which gives Rx_Decision_Time when declared (Type UI in unit intervals, else seconds) and half a UI otherwise. The run command will use it when sampling after the receiver's clock times. Tests should pin down three things: Use_Init_Output False with GetWave present ignores AMI_Init's impulse; the same flag without GetWave keeps it; and a missing decision time falls back to 0.5 UI.